When `set` skips a file that has a tag but no MPEG audio, it prints its own sentence with the path in quotes. The other write paths word and format the same failure differently. All commands should report a file's outcome the same way, with the path first.

Today CmdSet checks the EditResult from WriteTagField itself. On anything but Saved it sets the exit code to 1. For NoFrame it prints a hand-built German sentence with the quoted path. For Failed it prints SaveFailedText. An unreadable file gets nothing more, because the tag code has already reported it. Then it breaks out of the field loop. The artist/title writer reaches the same outcomes through a separate result type. So the two paths have drifted apart in type and in wording.

I want one shared outcome type and one reporting helper that both paths call. The helper prints the standard message and says whether the file failed. CmdSet then only sets the exit code and stops on that file's remaining fields. It should keep the rule that an unreadable file is not reported twice. The `<cstdio>` include goes away, and the tag-layer tests switch to the new result names.

The test should pin these down: the exit code is 1; the missing file is still named in quotes; the no-audio file shows as its path followed by ": Keine MPEG-Audiodaten"; the good file is not mentioned; and the bytes of the no-audio file are untouched.